MagVarGrid::IndexAt can overflow int for very large or out-of-range coordinates. When that happens it returns a garbage index instead of falling back to the spare cell. Any latitude and longitude, however extreme, should map either to a valid grid cell or to the spare cell.

IndexAt rounds latitude and longitude to 32-bit ints, adds 360 to a negative longitude, and computes lon * kLatitudes + lat + 90 in int. It then keeps the result only if it lies between 0 and kFilled, otherwise it returns kFilled. The trouble is the arithmetic itself. A longitude near the int32 extremes makes the multiplication overflow. That is undefined behaviour, and in practice it can wrap into a value that passes the range check and selects the wrong cell. Clamping the inputs first would work, but it duplicates bounds the existing check already expresses.

Instead I widen lat, lon and index to int64_t. The product of two int32-range values with kLatitudes then fits, and the existing comparison against 0 and kFilled does the rejecting. Only after that check do I narrow back to int. RoundToInt32's own behaviour on NaN or huge doubles probably needs a look. Tests should cover longitudes around ±2^31 and check that the result is kFilled.